Link lines on the CAD surface can be drawn, but they are not really connected to anything. Their ends cannot be snapped to a shape's reference points. They do not follow a shape that is moved, resized, turned or flipped. They cannot branch at a junction, and where two lines cross nothing marks the crossing. Editing steps also leave no trace for undo.

Link lines should attach to reference points and keep horizontal and vertical routes, optionally going round combines. They should update when their shapes change, split and join at junctions, and show hops where lines cross. Each step should be recorded for undo.

Today the surface treats a link line like any other shape. FlipTree flips every unlocked member of the tree and skips link lines, but nothing re-routes the lines attached to those members, so after a flip their ends hang where the reference points used to be. InvalidateHitIndex only clears hitIndexValid_. Nothing on the surface knows how a link line ends on a shape, how to find a reference point under the mouse, or how to cut a line at a junction. The file's own data already carries what this needs: TLinkLineDrawStyle with lldsHV and lldsFree, the hot reference point record, and the link-line fields that the shape records store.

Routing belongs on the surface rather than on the line. It needs the zoom, the combines that a route may go round, the shapes at both ends, and a canvas for the xor feedback while dragging. So the header gains a public group of operations. FindRefPointAt finds the first shape in array order with a reference point within 5 pixels, counting only unselected shapes unless exactly one is selected. AttachLinkEnd snaps an end onto that point or frees it. RouteLinkLine handles both draw styles. UpdateLinkLines runs after a shape changes and routes an auto-routed line whole, otherwise only the part next to the shape. There are also the segment search and the two junction operations. Routing needs TMyLinkLine and TMyLineLinkLine only by reference, so I forward-declare them instead of pulling the link shapes into this header. For a single route the combines' screen bounds are cheap, but one shape change can re-route many lines. So a private overload of RouteLinkLine takes combine boxes that are collected once, and RerouteLinkLines walks the shapes with one canvas and one box list. SetLinkEnd keeps the LinkLines lists consistent: the old holder forgets the line only if the other end does not still hold it, because both ends of one line can sit on the same shape.

Hops over crossing lines need every vertical link segment on screen. Scanning all lines while each line is painted would be quadratic. Instead I cache the vertical segments of the link lines in the draw list, in draw-list order, after SimplifyNodes so they match what is drawn. The cache is invalidated where the hit index is, which covers any change to shape extent or grouping. It is also invalidated when PaintShapes rebuilds the draw list, and it is rebuilt when the zoom differs from the zoom it was built at.

Undo needs a hook now, even though the history that stores and restores steps belongs to the mouse editing and does not exist yet. RecordUndo takes the shapes and an action name such as "ACT_CHANGE", does nothing while UndoRedoSize is 0, and otherwise hands the step to a listener. FlipTree should record one step before flipping and then re-route the lines of the shapes it actually flipped.

There are several edge cases. A drawing may name shape or reference indexes that do not exist, so those ends become free after reading. Negative indexes already read as free. The junction operations must do nothing and return false when the segment index names no segment. The segment search only matches points strictly between a segment's ends, so that a point on a node is not taken as a split. HVSegments and PointBeyondShape are pure enough to expose as free functions, with their ordering and tie rules written down.

Tests should cover the following. HVSegments goes horizontal first for Down, Up and None and vertical first otherwise, and skips an axis on which the points agree. PointBeyondShape breaks ties among sides as the declaration describes. FindRefPointAt follows the selection rule. A flip records exactly one step and moves the attached ends. The verticals cache is rebuilt after a zoom change or a shape change.